The entry dialog checks only the comment's length, and counts it in characters. Names and places have no check at all, so text longer than the logbook keeps is probably cut short when it is stored, silently and possibly in the middle of a character. Every text field should be measured in the UTF-8 bytes the logbook keeps. Too long an entry should be refused with a clear message, never stored truncated.

Today `read` refuses a comment only when `comment.size()` exceeds `kMaxCommentLength`, which is 4000. That is a count of QString code units, not of stored bytes. The takeoff and landing places, glider type, registration, pilot and second pilot are not checked at all. A name of 150 "ö" characters passes easily but is 300 bytes in UTF-8, more than the 200 of `kMaxFieldLength`. The limit that matters is bytes, so the check has to run on the `std::string` values after the `FlightEntry` is built, not on the widget text. I will make it one table of text, original value, name and limit, so every field gets the same rule and the same message: "The <name> is longer than the logbook keeps (<limit> bytes)." The comment moves into the same table, and the header raises its limit to 65536 and documents both limits as UTF-8 bytes.

One edge case matters. A field the pilot left alone keeps its original bytes, possibly in another encoding, and may already be over the limit. Refusing it would lock the pilot out of saving an unrelated edit, so a field is checked only when its text differs from `original_`. The window test should type 150 "ö" into the pilot field and press OK. It should then expect exactly that message for the pilot's name with 200 bytes, expect no flight added, and expect a short name to save normally afterwards.